Backups and restores go wrong for a normal user when the saves contain a read-only folder. The copy of such a folder comes out with the same read-only mode, so the files inside it cannot be written, and the backup fails partway. Restoring a lost file into a read-only folder in the game also fails. Backups should take read-only folders whole, and their folders should stay writable and deletable by their owner. A restore should refill the game's read-only folders but leave those folders' own modes as they were. Our root-run tests never show this.

The folder copy in fileops is already covered by tests that check progress reporting and failure on things it cannot copy. They never meet a read-only folder the way a user does. The tests run as root, and root writes into a 0555 folder without complaint. Whatever copyFolder does with directory modes today therefore passes every test, even if it copies a folder's mode onto the new folder before filling it. For a normal user that order is fatal: the new folder is read-only before its files arrive. Restore has a related problem. The game's own folder already exists and is read-only, so putting a missing file back means writing into a folder the user may not write to.

There are two outcomes to pin down, and they pull in different directions. A backup's folders belong to the user, so the copy must be writable by its owner, and the owner must be able to delete it later from the backup panel. A restore writes into the game's tree, so the folders there must keep exactly the mode they had, 0555 in the test, once the file is back. Copying modes faithfully everywhere is wrong. Forcing modes everywhere is also wrong. So the copy probably has to make a destination folder writable only while it works in it. It keeps the source mode with the owner's write bit added for new folders, and it puts back the prior mode for folders that already existed. That part of the fix is still to be written in copyFolder, and its exact shape needs a look at the current code.

The harder part is a test that really binds. Checking modes alone under root would show what mode a copy gets. It would not show that a normal user can fill that copy. So I want the copy itself to run unprivileged. When the effective uid is not 0, the work simply runs in-process. Under root, I hand the whole temporary tree to nobody (uid and gid 65534) with lchown, walking it recursively. lchown rather than chown keeps me from following links out of the tree. I then fork, and the child drops supplementary groups, then the gid, then the uid, in that order so that setgid still works. The child runs the copy and exits with 0 or 1. Exit code 2 means it could not drop privileges. The result comes back as a short string: "ran", "failed", "child lost", or a reason. A failed EXPECT_EQ then says which step went wrong, not just false.

Inside the child I must not use gtest assertions, since they would report in a process that is about to _exit. The lambda only returns the copy's bool, and all expectations run in the parent after waitpid. I check WIFEXITED so that a crash reads as "child lost".

The test builds game/player with a file at the top and a nested locked/deeper pair, both set to 0555. It backs up into Backup/entry/player and checks that both nested files arrive. It also checks that both copied folders have all of 0700. Then, as root, I briefly open deeper, remove c.player, and lock it again. I restore Backup/entry onto game as the unprivileged user and expect the file back with both game folders still exactly 0555. Finally both folders go back to 0755 so QTemporaryDir can remove the tree. The whole test, like the helpers, sits behind the non-Windows guard, because modes, fork and setuid have no meaning there.

Beyond this file, the backup panel wants a matching end-to-end case for a read-only folder backed up and restored whole. The panel and main window tests also gain other checks alongside this work.